Today, after generating the earth pressure file, the engine reads the table back by parsing the file's text. It then checks each depth against the depth its record was written for, within a rounding slack, and stops if a depth does not match. This round trip is fragile and duplicates work. It also treats the record count of the file as the point count, even though apparent diagrams (options 3 and 5) write one record more than their points. I want the station table to be exactly the file as its text reads back, taken straight from the generator:

- columns 2 to 12 bit for bit as their text converts;
- the count from the file's head;
- each depth the exact value its record was written for.

An unreadable value should still stop the run, but only if it lies within the counted points. An apparent diagram whose extra record is the 2000th should load its 1999 points rather than fail on capacity.

At present `read_generated_table` pulls an integer count through `RecordReader` and rejects counts above `kMaxPressurePoints`. It then reads twelve reals per record from the text. After that, `place_points_where_written` compares each read depth with `g.record_depth`, using `file_rounding` plus `kRoundingSlack`, and either snaps the depth back to the written value or stops with the "HOLDS DEPTH ... WRITTEN AT" message. The generator already knows everything the file holds: how many records it wrote (`n_records`), the count at the head (`npc`) and the depths. Parsing its own output and then correcting the depths is the roundabout part.

I'll replace both functions with one that takes the table from the `PressureGenerator`. It asserts that `npc` lies between 1 and `n_records` and within capacity. It sets `m` to `npc` and copies column 1 into `depth`. If the generator marked a record as unreadable and that record is at or before `npc`, it stops with `unreadable_value_message`. The line number is the record index plus one, because the count is line 1. An unreadable record past `npc`, such as the extra record of an apparent diagram, does not count. That only works if the generator stores column values exactly as the text converts. So the real-number parsing probably moves to where the records are written, and the message building leaves `RecordReader::fail` so it can be shared. Both of those still need a look.

The capacity test no longer builds a text file. It runs the generator on a `Ground` (`sand_to(99.9)`) with one support so the generator runs. It expects 1999 points, and 1999 also for the option-3 diagram whose 2000th record lies past its points. The generator's own 2000-point error already covers overflow. The generated-pressure test should compare columns 2 to 12 against the standard library's conversion of the text bit for bit. It should cover SI option 2, options 3 and 5, English depths past 1000 inches, and pressures near 1E-98.